The trailing comments on the `peakSafetyThreshold` constant and on the `share` line in `bendPeak` are set off by three spaces instead of one. This is out of step with the project's formatting style. Tidy the spacing so the file passes the formatter cleanly and reviews stay free of whitespace noise.

Two lines in this header have extra padding before their trailing comments. One is the `peakSafetyThreshold` definition with its "-1 dBFS" note. The other is the line in `bendPeak` that computes `share`, which clamps very large `u` to 1.0f and carries the note about inf / inf. Both put three spaces before the `//`, where a single space is the convention the formatter probably enforces. I only need to collapse that run to one space on each line.

Nothing about behaviour changes. The threshold value, the headroom arithmetic, the 1.0e30f guard, the `std::min` clamp to 1.0f and the sign handling all stay exactly as they are. No test needs to change. A formatter check over the file should simply report no differences afterwards. Whether other files carry the same padding still needs a look.